Reading a WMI property with WmiReadProperty can hang indefinitely when the provider never delivers the next result object. A read should instead give up after a bounded wait and report a step failure, so callers don't block forever. The header documentation should say so.

WmiReadProperty opens nothing itself. It rewinds the result set of the open query and steps forward to the object at `index`, then reads `property` into the buffer. The header lists its return codes. 9 means a step failed, and -1 means there are fewer than index + 1 objects. What the header does not say is what happens when a step waits on a slow or stuck provider. Probably the enumerator is asked for the next object with no upper bound on the wait, so a call can block forever.

I want each step to have a time limit. When no object arrives within it, the step is treated as a failure and returns 9. I am reusing 9 rather than adding a new code because callers already handle it as "could not advance". A timeout should not be mistaken for -1, since that would wrongly claim the set is short. The implementation and any caller that retries on 9 still need a look.

A test should stub an enumerator that never yields and check that the call returns 9 within a bounded time. It should also check that a normal enumeration still returns 0, and that a genuinely short set still returns -1.